The script buffer and the edition-16 and edition-17 script view names are hard-coded string literals in this header. The same control names are also scattered as literals across other generators and handlers. A typo or a renamed control fails only at run time, on lookup. Each control's name should be defined once and shared by every caller.

At the moment this header spells out "SyntaxMemo1", "SyntaxMemo13" and "SyntaxMemo17" itself as kScriptBuffer, kEdition16View and kEdition17View. Other code reaches the same model controls through its own literals, for example the edition-16 copy button, the button strip, the Elite bank buttons and the button layout combos. Nothing ties these spellings together. I'm moving every name into the shared controls data header, grouped by the part of the form each control belongs to. Here I keep the three blocks constants but define them from the controls entries: shot_restriction::ScriptBuffer, edition16::ScriptView and edition17::ScriptView. That way existing callers of blocks::kEdition16View and the others don't need to change.

The values must stay exactly the same strings, so model lookups still find the same controls. That is worth checking against the controls table. A test should confirm that each of these constants still names an existing control in the model. It should also check that clearing the edition-16 view still disables the copy button.